The course module gives the courses between two points only as separate table fields. No front end gets a short readable summary. I want a text block that states the great-circle distance, in kilometres and nautical miles, with its initial and final course, and then the rhumb-line distance with its course. Each course shows the magnetic value beside it when a variation is known. When no course exists, the text should say why.

Right now the module offers courseText and courseFields, which turn a single course into a string or a Courses value into table cells. It has nothing that writes the result as sentences. I'll add courseLines(courses, variation), returning two lines, plus a third explanatory line when rhumbCourse is missing. The first gives the great-circle distance, and when initialCourse is set, the initial and final course. The second gives the rhumb-line distance, and when rhumbCourse is set, its course. I'll keep two small helpers in the anonymous namespace. labelledCourse puts "°T" on a course and, when there is a variation, adds the magneticCourse result with "°M". distances gives kilometres and nautical miles together through distanceText and nauticalMilesText. I'm not reusing courseFields because it returns cells for a table, not labelled prose.

The edge case is a missing rhumbCourse. If greatCircleKilometres is greater than 0, a point sits on a pole and the course can't be determined. Otherwise the two points coincide and there is no course. Each case gets its own explanatory line. The header probably needs a declaration of courseLines. Tests should cover four cases: with and without a variation, a pole endpoint, coincident points, and the exact separators and trailing newline.